At the end of a driver scan, GenerateDriverResult writes the decision record (DevicesPlus.ini) and then builds the install snapshots, which open that same file from disk again straight after it was written. The extra read is wasted work, and the result of writing the record is ignored. The snapshots should use the record this scan just wrote when the write succeeded. They should read the file as it stands only when nothing was written or the write failed.

Today DecisionRecord::Save builds a throwaway IniFile, loads the record lines into it as text, points it at the target path and calls UpdateFile. It discards that object and the result of UpdateFile. Later in GenerateDriverResult, CreateInstallSnapshots receives only the path and constructs its own IniFile from plus_path. That parses the file we produced moments earlier.

I'll have Save take the IniFile from the caller and return what UpdateFile returns. GenerateDriverResult then owns a saved_record and a record_saved flag. It passes a pointer to the record into CreateInstallSnapshots only when decisions were non-empty and the save succeeded, and a null pointer otherwise. On null, CreateInstallSnapshots keeps its old behaviour and loads plus_path into an optional, so both cases bind the same const reference. I prefer a nullable pointer to always handing over an object because other callers of CreateInstallSnapshots probably rely on the path defaults. Their call sites and the declaration still need a look and need the extra argument. I should also check that IniFile can be default-constructed, since Save no longer builds it from an empty path.

There are edge cases. With no decisions the record is not rewritten, and the snapshots still read whatever file exists, as before. If UpdateFile fails, the object holds lines the disk does not have, so falling back to the file keeps the snapshots consistent with disk. A test should cover all three paths. A successful save should feed the in-memory record. A failed save should read the existing file. An empty decision set should read the file untouched.